The XML reader reports every run of whitespace between tags as a text node. Rowset loading then has to wade through indentation and newlines that are only layout. Readers need a way to skip text made only of blanks while still reporting real text. Converting ASCII names and values should also stop scanning the input twice.

Right now FlushText turns any non-empty pending text into an ntText node, however it is made up. So a pretty-printed rowset gives a text node for every newline and indent between elements. I'm adding an option to TXmlReaderOptions, BlankText, that defaults to true so current callers see no change. When it is false, FlushText checks whether the text holds anything other than space, tab, CR or LF. If it doesn't, the text is cleared and no node is made. Text with any other character is kept whole, surrounding blanks included. The test should pin this: "\n x \n" inside <r> stays as it is, while the blank runs around <a>, <b/> and inside <a> </a> vanish. The rowset loader turns blank text off. Adding a field does not force it, but the positional initializers in test helpers become designated ones.

AssignUtf8 now runs all_of and then assign, which is two passes over ASCII input. I'll size the output once and copy units one by one. On the first byte of 0x80 or above I fall back to Utf8ToString, which overwrites the whole string.